When a changelog nests deeper than the sanitizer allows, or has more list items or table cells than it allows, the extra elements are left out and only their text is kept. That text runs straight into the word before it, so a long list ends with something like "w519w520", and deep paragraphs or lists collapse into one line. Text from an element that would have started a block should stay a separate word. Outside tables it should also start its own line, with no empty line in between. Inside tables, a blank between words is enough.

Today `open` handles every tag in one body. For a tag it keeps, it writes the tag and pushes it on the stack. For a tag past a bound, it writes nothing, so the next call to `text` appends characters right after whatever came before. Nothing records that a block boundary was crossed. A left-out `<li>`, `<div>` or `<td>` therefore adds no separator at all, and its word fuses with the previous one.

My plan is to move the current body of `open` unchanged into a private `keep`. The public `open` then calls `keep` and, for the block-like kinds (Block, List, Item, Table, Row, Cell), sets a pending break. The break is pending only if text has been written since the last block edge. I'll track that with a `loose` flag, which `text` sets after writing an ordinary character. A new `blockEdge` clears `loose`, clears the pending break and resets `wordChars`. It runs wherever a real boundary appears in the output: in `push` and `closeTo` for non-Inline tags, after a counted void tag, in `countBlock` (replacing its bare `wordChars = 0`), and after `text` writes a paragraph separator or a newline inside `pre`. Because `keep` runs first, a kept element has already passed through `push` and `blockEdge`. Setting the pending break from `loose` then yields false, so only left-out elements ever get one.

The break is deferred until the next character rather than written in `open`. Writing it in `open` would put a break before left-out elements that hold no text. It would also stack several breaks when left-out `<div>`s open one inside another, and those would show as empty lines. Deferring means only text ever gets a break before it, and at most one. Using `loose` means no break appears right after a block has begun. In `text`, the pending break is taken after the early returns for dropped characters, for text directly in a table or row, and for control characters. That way characters that never reach the output don't consume it.

The break itself lives in a private `breakLine`. Inside a table, where lines cost more, it writes a blank through `text(' ')`. Because that call can set `stopped`, `text` has to check `stopped` again after `breakLine`. Outside tables, `breakLine` writes `<br>` only if `growBlock()` and `countBlock(false)` allow it, so the break is counted as a block and still falls under the existing bounds. I still need to look at what the `false` argument suppresses in `countBlock`; probably it keeps it from writing a separator as well. After the `<br>`, a `blockEdge` resets the word count so no word carries across the break.

One edge case is source formatting. Newlines between `</li>` and `<li>` outside `pre` are ordinary text, so they set `loose`. For kept items the following `push` clears it again, so nothing changes for well-formed lists. For left-out items the line ends up holding a trailing space before the break. The test has to allow that space. The comment in the other file describing left-out elements should also state this behaviour.

Tests should build bodies of numbered words, one per element, and push past each bound: list items, one-per-line list items, list depth, general depth, columns and table depth. The text shown should split into exactly w0 through the last word, in order. Outside tables, the last two words should sit on adjacent lines, with at most a space before the newline and no blank line between.